The furigana (reading) box and the name-search box do not put text where the user put the caret. Kana typed into the reading land at the end of whichever half holds the caret, and romaji typed into either box only turns to kana at the box's end, so typing in the middle of a name or over a selected word gives the wrong text. Because of this, the tests that both windows run leave out those cases for these two boxes. Romaji and kana should go in at the caret or over the selection, as an input method does, and every case should be tested.</reasoning_effort>

Right now `rowsRun` builds every row from `rows` for the keys, on-screen, committed, pasted, romaji, Backspace and Delete ways, then filters some out. It drops reading-box rows that put text at the start or middle of the caret, or over a selection inside a half, unless the way is Backspace or Delete. It also drops every romaji row for both the reading and the find box. The comment admits why: those boxes are not yet doing what the user meant. The `boxes()` table still carries romaji entries ("ue" giving ウエ) for both boxes, but they only ever ran in the ways that were kept.

The cause is in how romaji is turned to kana. The search window ran `RomajiToKana` over the whole text, and for the on-screen keys only when the caret sat at the end. The reading step passed the whole text with the key inserted to `romajiTyped`. So conversion worked on the tail of the box and not at the caret. I am moving both boxes to composition at the caret. Letters wait where they are typed and become kana there. Leaving a box or pressing Enter ends the word. Any letters still waiting are no part of the searched key, so "kent" searches ケン while the box shows what was typed, ended. I could keep the exclusions and add a few hand-written caret cases. But the filter is exactly what hides the fault, and once composition sits at the caret there is no reason for these boxes to differ from the others. So `rowsRun` becomes a plain call to `rows` with all seven ways, and its comment says every place, every way.

Because the romaji rows will now really run, including over a double-clicked half, the data needs examples that read naturally in place. I am changing "ue" to "ueda", so that typing over ヤマダ selected by a double-click gives ウエダ　タロウ. I am doing this for both the reading and the find box. I am also adding a second reading entry, マツモト　ハナ with "suzuki" giving スズキ, whose halves have other lengths. It carries its own set of places, so the positions are not all tuned to one name.

Edge cases I want covered: a caret at the start or middle of a half, a selection inside a half, and a selection of a whole half. There is also a lone n waiting when the box is left, which has to become ン, and letters left waiting when a search runs. Backspace and Delete rows were already run and should stay unaffected.

The tests then need to pin down that every place and way gives the expected text and caret in both windows for both boxes. The `boxes()` data has to stay consistent with what `rows` derives from it. The romaji rows especially must yield ウエダ and スズキ at the right spot, not at the end of the box.